The timesheet form opens other windows (client, project and task managers, help) by passing string names through the user prompt. A typo in a name is only caught at runtime. I want these windows opened through typed calls that the compiler checks, and tests and the modal launcher updated to match.

Today TfrmTimeSheet takes config, dm, prompt and clock. When it opens another window it calls m_prompt.openWindow with a string: "TfrmManageClient", "TfrmManageProjects", "TfrmManageTasks", or "Help" with a context map. Tests register lambdas in prompt.windowFactories, keyed by strings such as "TfrmTimeSheet", "TfrmHours" and "TfrmChangePassword". Nothing checks that a name is spelled right or that the arguments fit. I want to inject a WindowFactory into the constructor, keep it as m_windows, and call named methods such as openManageClients and openHelp(HelpContext). The other way, adding better constants for the strings, would still send untyped QVariantMaps through UserPrompt.

The constructor signature changes, so every caller has to pass the factory before the clock. That covers TfrmTimeSheetView::showModal and its signature, the model test fixture's open(), and both view tests in this file, which use m_fixture->windows. TfrmHours and TfrmLogin get the same treatment in their tests. The refill calls after each manager window closes stay as they are. Tests should check that each command reaches the right factory method and that the timesheet still saves through the view.